The test helper that makes a MariaDB database builds its ODBC data source by hand, reading the host and port from environment variables. The MariaDB DSN should be registered through one shared, consistent path, as a user-scope source, so that a second test process can find the parent's data sources.

Today MakeMariaDb creates the database, then calls AddDsn on DbTestEnv::Odbc() with the MariaDB driver name and a hand-built key list. The list takes Server from TOLVANE_MARIADB_HOST, Port from TOLVANE_MARIADB_PORT, and Database from the new name. This puts knowledge of the MariaDB environment variables inside the backend helper. It also leaves open which ODBC file the entry goes to. The second-process test now sends the parent's user ini path to the child in its job file, and the child sets ODBCINI to it, so the DSN has to land in the user file.

I'll replace the inline map with one call to an OdbcIni helper for MariaDB DSNs. The call passes the DSN name, the user scope and the database name, so the server and port come from one place. That helper, its Scope enum and UserIniPath still have to exist in OdbcIni, which needs a look. A test should check that a child process given the parent's user ini can connect through the unique DSN.